A user's stop request has no effect on office printing while LibreOffice is working on a file, so a stop during a long print, such as a large deck, waits for that print to finish. A stop should end LibreOffice's work on the file promptly, the way a hung file's work is ended, so the run ends within seconds.

Today OfficePrintingOptions has no way to carry a stop request. A foreground print is done by a worker while the caller's thread calls whileWaiting, and the engine's end waits for background jobs. Nothing in this header lets either kind of wait notice that the user asked to stop. The render side is getting a stop pointer in RenderOptions, and the Watchdog can take a stop request that ends the wait the way the limit would. So printing should carry the same kind of pointer and hand it down to them. I'm adding a const platform::StopRequest* that defaults to nullptr, so callers that pass nothing, such as a run of one operation, keep the current behaviour. I chose a stop request that is read-only and checked over a callback, because it matches what RenderOptions and Watchdog take.

The implementation still has to pass the stop into each worker's render or watchdog. I also need to look at how the failure is reported, so the course run can tell from failedOnStop that the stop caused the failure. A test should request a stop while 02_Long.pptx is printing. It should then check that the run ends within 5 seconds, logs one "Stopped by the user" line and has one failure, and never prints 03_End. It should also check that only Keep.txt is left in the destination and that no office children remain.